The run report does not say which Jira site a real run checked before making changes. Operators reading the report cannot see the Jira version, the deployment type (Server or Data Center) or the account the token belongs to. The report should carry this, with nothing for dry runs or runs that never got past the check.

RunReport holds the command, the dry-run flag, outcome, counts, steps and LastSuccess, but nothing about the site. The run now proves the site before its first change, through ProveSiteForRun, which receives report_. That check produces a version, a deployment type and the caller. I want those in the report, so the JSON renderer can emit a "site" object holding jiraVersion, deploymentType and caller.

I use a small SiteSummary struct inside std::optional rather than three loose strings on RunReport. An empty version could be mistaken for "checked, but unknown", while an absent optional clearly means "not checked". That covers dry runs, runs that stopped before the check, and runs the check refused. The renderer must write null in those cases. DeploymentType may legitimately be empty when Jira names none. Tests should pin "site": null for a dry run and for a refused run, and the three fields for a proven site.